The stock and batch-number picker grids should lay out their columns from the same saved-width record that each form already reads. Widths a user has saved should be restored, and the built-in defaults should apply only where nothing is saved, across all picker forms.

Today `SetWidths` gets only the default width list. Whatever it does with stored widths happens inside it, out of the caller's sight, and I still need to check exactly how it does that. `frmSelectBatchNo::SetUpGrid` already fetches `SavedWidths()` and checks `Exists("Col11")` to decide between its twelve-column layout and frmStock's eleven-column layout. So the decision comes from one fetch, and the widths actually applied probably come from a separate lookup. I'd rather have the caller hand over the store it already holds, so the check and the applied widths come from one object. Re-reading inside `SetWidths` is the obvious alternative, but it hides the dependency and repeats the fetch.

This means `SetWidths` takes the saved widths as a second argument. Every caller must then pass one: frmStock and frmSelectAux pass `*SavedWidths()`, and the batch form reuses `*saved`. The batch form's else branch, which builds its own default array for the shorter record, needs a look to make sure it uses the same store. Any other `SetWidths` callers in the project have to be updated too. A test should cover three cases. First, a saved set containing Col11 is restored as-is. Second, an eleven-column saved set falls through to the else branch. Third, forms with no saved widths show the defaults, including the zero-width columns.